The Python binding sources use the same name for the docstring constant of two different classes: the checkpoint store interface and the long-term memory Store. This is ambiguous and may clash when the sources share a compilation unit. Each docstring constant should have its own distinct name, and each Python class should keep its own docstring.

Right now this file defines kStoreDoc as the docstring for the abstract CheckpointStore ("Abstract checkpoint persistence interface…") and passes it to the py::class_ registration in register_stores. The Store bindings also define a kStoreDoc, with the "Cross-thread long-term memory" text. Because each is a namespace-scope constexpr const char*, each probably has internal linkage, so separate translation units work. A unity or jumbo build that merges the two files, though, would produce a redefinition. Even without that, two different docstrings under one name make it easy to attach the wrong one.

Anonymous namespaces would not help once the files share a translation unit, so I am renaming both constants after the class they describe. Here that is kCheckpointStoreDoc, and in the Store bindings kGraphStoreDoc. The doc text and the registration do not change otherwise. I still need to check whether anything else in this file refers to kStoreDoc. A test should check that CheckpointStore.__doc__ and Store.__doc__ each start with their own text.